When a JSON (or other object) source holds very large string values, a megabyte or more each, the row loop copies every value out of the source. Buffers that keep their capacity from one row to the next then hold the large values for the rest of the run, so memory use can run to several times one value. Large values should reach the destination without that extra copying and without being kept after their row is done.

Today a Record of text fields carries only string_views over the source's fields, so when it does not convert text RowPipeline::fillField can do nothing but assignText, which copies the bytes into a Value whose buffer is reused for the next row. For a value of 1 MiB or more that means the source's buffer and the row's copy exist together, and the row's copy is kept afterwards. I am letting a Record also carry an optional span of std::string pointers, one per field. A non-null pointer means the source allows that field's string to be taken whole. movable(i) reports the pointer, and takeField(i) moves the string out and clears the slot so it cannot be taken twice. The new span defaults to empty, so existing sources that build a Record from fields alone keep working. The object source sets a pointer only for slots it marks movable.

The field's view still points at the taken buffer after the move, so anything that reads fields() after takeField is unsafe. The pipeline should take a field only when no trim or XML unescape is applied. The JSON test should check that every large value still comes out whole and in order when it is taken.